Each input's keys (its in_key and name_key) are looked up by their text. Nothing stops two entries in the input key table from sharing a key string. A duplicate would quietly send one input's value to another. I want the build to fail if any two keys in the table are the same.

The input_keys table gives each input an in_key and a name_key. Below it, static_asserts already pin the first entry to "IN=" and its colour to pure red, because old pictures depend on them. Nothing checks that the keys are distinct across the table, or between the two kinds of key. Since lookup goes by text, a repeated string would probably match the first entry only, and the later input could never be reached. A test would not catch it unless it happened to use the clashing input.

The table is constexpr, so I can check this at compile time. A constexpr helper puts all 2 * max_inputs keys into one array of string_view and compares every pair. A static_assert then runs the helper. Putting both kinds of key in one array also catches an in_key that equals some name_key. The existing comment gets extended to cover the new rule. The assertion itself is the test: the build fails the moment a clashing key is added.